Loading a level with thousands of colliders makes the physics layer slow compared with raw Bullet. Every rigid actor makes several small heap allocations, each with its own empty shape, tag and motion state. Every actor also enters Bullet's broadphase one by one as it is added, which costs a pair search each time and leaves the tree badly balanced. The benchmark goal is for the layer to stay within 1.10x raw Bullet at 100, 1,000 and 10,000 bodies. Level loading should be able to add many actors at once without paying that per-actor cost. Pairs that touch from the start must still report at the first step, and queries made during loading must still see every body.

Today a PhysRigidActor allocates up to five things. These are a PhysObjectTag, its own btEmptyShape, a btDefaultMotionState, the btRigidBody, and a compound shape later when one is needed. PhysShape also heap-allocates its tag. The empty shape holds no state, so a single static one returned from a small helper can serve every body. The tag is just two pointers, so it can live inline as a member. The body and its motion state can share one allocation in a small struct. The body's construction info gets the motion state's address from inside that struct's own initializer, so the constructor passes a null motion state and the struct fills it in. The existing m_pBody and m_pMotionState pointers stay and just point into that struct, so the rest of the file keeps working. ApplyBodyFlags compares against the shared empty shape instead of the member.

RebuildBody builds a std::vector of the simulation shapes on every rebuild. I can replace that with a count and a pointer to the first one. The single-shape case with an identity pose then needs no list. When a compound is needed, I walk m_Shapes again with the same flag test. Shape order in the compound stays as before.

The bigger cost is broadphase insertion. AddToWorld currently calls addRigidBody and addCollisionObject right away. I split it in two. AddToWorld records the scene and, if the scene is batching, queues the actor. Otherwise it calls a new InsertIntoWorld, which does the real insertion, guards against a missing scene or double insertion, sets m_InWorld, and then adds the joints. The scene side, meaning BeginAddBatch/EndAddBatch, nesting, ordering the flush and flushing before a step or query, lives in PhysScene. That part still needs a look there, since it is where the shallow tree and the skipped pair search come from.

With a waiting state, "has a scene" no longer means "is in the world". Every world call has to depend on m_InWorld. That covers removeCollisionObject and removeRigidBody in RemoveFromWorld, and updateSingleAabb in SyncShapeObjects and SetGlobalPose. Calling updateSingleAabb on an object that is not in the world would touch a null broadphase proxy. RemoveFromWorld still removes joints unconditionally, because a joint made while its actor waits may already be in the world. Afterwards it clears m_InWorld and m_pScene. A released actor still sitting in the pending queue is a concern. The scene probably has to drop it from m_PendingActors on removal, and InsertIntoWorld's null-scene guard covers a stale entry that remains. A rebuild during the batch calls RemoveFromWorld and then adds back through AddToWorld. That likely re-queues the actor, and the m_InWorld guard stops a double insert.

PhysShape::SetLocalPose now skips OnShapeChanged when the pose is identical. Readers of levels often set the pose they already have, and each call would otherwise rebuild the body. The header drops the empty shape and tag pointers, includes PhysObjectTag, and adds m_Tag, m_pParts and m_InWorld. Besides the shapes and their own objects, the destructor deletes m_pParts and the compound and nothing else.

A test should open nested batches, add a ground and several boxes, release one and rebuild another while the batch is open, and run a query inside the batch that sees every body. It should then check that contact pairs present from the start, including a still kinematic body inside a trigger, are reported at the first step. The benchmark should compare the layer with raw Bullet using per-body box shapes on both sides.